The SNMP agent reports nothing about the players on channels 1 to 4. Operators want a players' table that shows each channel's player state. They also need to point each channel at its status file and to set when a stale file counts as a dead player. Today only channel 1's player exists, at /var/run/quillon.

AgentSettings today carries only the SYS-ID file, the network file and the application port. A players' table that reads per-channel status files therefore has nothing to get its paths or staleness limit from. I am adding a fixed array of status file paths for the channels, with kChannels set to 4. Element 0 is channel 1 and defaults to /var/run/quillon. An empty path means no player on that channel. The health file sits beside the status file, so it needs no separate setting. I also add playerStaleSeconds, defaulting to 15. A status file that is not idle, or a health file, older than this counts as left behind by a player that has stopped.

The configuration file can probably also set these, and the command line must win over it. So I keep per-channel "given" flags plus one for the stale limit, rather than comparing against defaults. Comparing against defaults would fail when someone explicitly passes the default value. The command-line parser needs --player-status N=FILE, with N from 1 to 4 and an empty FILE allowed. It also needs --player-stale, taking seconds from 1 to 86400, plus help text and init_playerTable in main. The test harness needs extra arguments, extra conf lines and a walk helper. Tests should pin down the default channel-1 path, an empty path meaning no row, bad N and bad seconds being rejected, and command-line values beating configuration values.